A mirror run's clean-up walk lists every directory of To again after the copy walk, even where nothing is surplus. On large trees this costs a second full pass. The clean-up should look only where To may hold something From lacks, and still find all surplus.

Today a synchronous run does a copy walk, then a clean-up walk over all of To with deleteFileHandler and removeDirectoryHandler. For each To directory it looks names up against the From listings, and forgetCounterpartNames clears those listings. The copy walk has already stood in each From directory. If, right after it leaves one, I list the To directory facing it, I can mark that directory when To holds a name From lacks. I can also mark a whole tree where To has a directory the copy walk never entered, such as a directory facing a file. The clean-up then enters only marked places and the directories above them. Unmarked places cost no memory.

This header needs three declarations. One switches marking on and off, so that with marks off the clean-up walks everything as before. One is the after-directory handler, which relies on the walker keeping names. The last readies the scopes just before the clean-up. I keep marking off when a rule is active, because a rule judges each To entry on its own. Marks must be switched off on every way out. Tests should pin surplus deep below directories with nothing else to delete, a directory facing a file, and surplus planted before a second run.